The fit parameter reader and the RDF parameter reader each carry their own private copy of the same line-splitting, word-splitting, trimming and line-reader code. The copies have already started to drift: each offers a different set of helpers and words its "expected … numbers" error differently. A fix or improvement to one, such as CRLF handling or error wording, silently misses the other. I want both readers to rely on one shared implementation, so parameter files of either kind are read and reported the same way. Existing messages, exit codes and parsing behaviour must not change.

Right now the fit parameter source defines, in an anonymous namespace, SplitLines, Words, Trim and a Reader class. The RDF parameter source defines near-identical copies. SplitLines breaks text on '\n' and strips one trailing '\r', and a final newline adds no empty last line. Words splits on whitespace through an istringstream. Trim strips spaces and tabs. Both Reader classes record only the first failure as "path, line N: what" with a code, and index lines from 1 without bounds checks. They differ in their extras. The fit Reader has Reals, which fills `count` doubles and says "expected N numbers, found M". The RDF Reader has Need ("expected <what>, found M numbers"), Real, Int and Name, which fails with kExitBadData and "a file name is missing". Both have Int with the same wording.

The cause is plain duplication. I am moving all of this into one ParamLineReader in a shared header, fitting/param_lines.h, and having both files include it. I am choosing `using Reader = ParamLineReader;` over renaming every call site or introducing a base class with per-file subclasses. That keeps ReadHeader, ReadGridLine and the rest untouched, and one concrete class is all either file needs. The shared class has to offer the union of the methods: Reals, Need, Real, Int and Name, each with its exact current message and exit code. Words, and probably Trim, must also be reachable from the header, because ReadHeader calls Words directly. The `<sstream>` includes leave these two files along with the code that used them.

The edge cases are about keeping behaviour identical. Fail must still keep only the first error. The fit version assigns code and message separately and the RDF version assigns both together, and either way it must come out the same. The reader still holds `path_` by const reference, so callers must keep the path alive as long as the reader, as they do today. Reals still zero-fills its output before parsing, and the "\r" stripping still removes a single character only.

Tests should pin down the exact error strings and exit codes for both parsers: a short numeric line, a non-numeric word, a non-integer, and a blank file-name line. They should also cover CRLF input, a missing trailing newline, and two errors in one file, where the first one must be reported. kExitBadNumber, kExitBadData and the text-scanner parsers are presumably already available to the shared header, but that still needs a look.